Two benchmark sources each carry their own identical copy of a helper that bulk-loads rows into a database inside one transaction. The duplicate should be removed so both benchmarks share one definition, and a fix or tuning change made once applies to every benchmark.

Right now this benchmark file defines Fill, which opens the database at a path, runs BEGIN, prepares an SqlStatement from the insert text, and for each row calls the bind callback, then Step and Reset, and finishes with COMMIT. The other benchmark that builds a large site has a character-for-character copy of the same function. Two copies drift: if one gains error handling or a faster pragma, the other quietly keeps the old behaviour and the timings stop being comparable.

I'll move the helper into a shared bench header, bench/BulkInsert.h, include it from both files, and delete the local definitions. A header seems fine for benchmark-only code instead of growing the production database layer. Its signature has to stay the same so existing call sites compile unchanged. The shared definition probably needs to be inline or placed in a namespace to avoid duplicate-symbol link errors if both files end up in one binary, which I still need to check. The benchmarks should produce the same row counts as before.